Errors inside the HTTP client's TLS and socket layer travel through the library's last-error slot. Every internal failure writes it directly, so code that must ignore a failure has to save and restore it: a failed close-notify, or a certificate that does not validate but is kept for reporting. One failure can quietly overwrite another before the public call returns. Failures should instead pass back to the calling code as values and be reported once, when the public call ends. HttpGetSecurityInfo must keep returning 1 on success and 0 on failure, with the same error codes.

Today every step here reports failure through a side effect. `ConnectionSocket::Wait` forwards to a `WaitSocket` that calls `Fail` or `TakePlatformError` itself. `ConnectionSocket::Fail` and `FailSocket` write straight into the library's last error. The TLS steps return `int32_t` -1 after calling `Fail`, and `HttpGetSecurityInfo` does the same with 0. That is why `TlsShutdown` keeps `LastError()` and puts it back with `Library().SetLastError` around `SendCloseNotify`. It is also why the old `StartTls` in the connect code remembers an `earlier` error, so it can restore it when verification fails only with `cvErrorSecurityCertificate`. These save-and-restore pairs exist because the error slot is global state that any inner call can clobber.

I want the failure to be the return value. The TLS functions will return a `Status`, and the public entry point will translate it once. `HttpGetSecurityInfo` becomes a thin wrapper: its body moves into a local `DescribeSecurity` that returns a `Status`, and `Finish(…, 1, 0)` maps the result to the 1 or 0 the API has always returned. I probably need to confirm that `Finish` sets the last error from the status. Other files are going the same way: `WaitSocket`, `RawRecv`, `PrepareTls`, `OpenTunnel` and `Abandon` all move to `Status` or `Result`.

The awkward part is the byte-stream interface, whose calls only answer with a bool or a count, so a `Status` cannot come back through them. So `ConnectionSocket` will keep its own `failure_`. `Wait`, `Fail` and `FailSocket` record into it, and a new `TakeError` hands the failure out and clears it. A stream can also return false without ever touching the socket's callbacks, for example when the peer simply ends. For that case `TakeError` falls back to `cvErrorConnectionClosed` rather than reporting success for a failed call. `StreamError(s)` is the one way callers read it, used after `Prime` fails, after `Handshake` fails, after a failed close-notify, and in `RawRecv` when the count is negative. Clearing on take matters: a stale failure must not leak into a later, unrelated call.

The edge cases need care. If the handshake stage has `ended()`, the result stays a closed connection and `serverClosed` is set, overriding whatever the socket recorded. `lastSecurityStatus` is still stored on that path. `StartTls` moves into this file, and a `cvErrorSecurityCertificate` from `TlsVerifyServer` becomes success, with `certificateStatus` kept for the security info, so nothing has to be restored. In `TlsShutdown`, a failed close-notify is taken and dropped explicitly, so it neither surfaces nor lingers in `failure_`. The `kOptNoCertCheck` path and the "no stage" path keep their codes. `HttpGetSecurityInfo` keeps its order: parameter check, provider attempted, provider loaded, then not secure.

`TlsSend` and `TlsRecv` go away. The connection stream probably hands out the TLS stage when one is active, so sends and receives can go through `ConnectionStream` like plain ones. Any remaining callers still need a look. Callers of `TlsHandshake`, `TlsVerifyServer` and the old `StartTls` that compared against -1 or checked a bool must now test `ok()`. The connect code's copy of `StartTls` is removed, and `TunnelThenTls` returns the tunnel's status.

Tests should cover several behaviours:
- a handshake against a server that closes midway reports connection closed and sets `serverClosed`
- an invalid certificate still connects, with the certificate state visible through `HttpGetSecurityInfo`
- a close-notify to a peer that has stopped reading leaves the closing call's error untouched
- a wait timeout or cancel during TLS surfaces its own code, not a generic closed error
- `HttpGetSecurityInfo` still returns 0 with `cvErrorInvalidParameter` for a short size, and 1 on a plain session